The "Current File" dialog in the main window only offers a WAVE/MP3 filter and an all-files filter. Now that FLAC, Ogg Vorbis and Opus files can be handled, users have to switch to "All Files" to see them. The dialog should list those formats directly.

CMainWindow::ChangeFile stops the controller if it is running. It then opens a QFileDialog whose name filters are "Sound Files (WAVE/MP3) (*.wav *.mp3)" and "All Files (*)". FLAC recording is being added elsewhere: the recorder gets a FLAC write mode, the CLI message now mentions FLAC, and the controller keeps quality 0 as a FLAC compression level. So a user picking or naming a .flac file would not see it under the default filter. Ogg, Oga and Opus are probably readable too, since the other file dialog's kSoundFilter gains the same group.

I am adding a separate filter rather than widening the first one. That keeps the WAVE/MP3 filter first, so it stays the default, and it matches the wording of the other dialog's new entry exactly. "All Files" stays last. A test or manual check should confirm three filters in that order, and that each new extension shows up under the new filter.